When a pager read or program runs with a trace file, a trace that cannot be fully written goes unnoticed. If the disk fills up or the target takes no data, the command still reports success, and the user keeps a truncated trace without knowing it. The CLI should say on stderr that the trace ends early and should exit with the "ended with a message" status. For a read, the codeplug that was read should still be saved. A failure status the pager itself reports should be kept as it is. Separately, trace, codeplug and program file paths given on the command line should open exactly as typed, including names whose bytes are not valid UTF-8.

In `PagerRun`, `startTrace` opens the trace and complains only when the open fails. After that, nothing checks whether the writes succeeded. `finish` returns void: it closes off the bar, prints the port notes and the hint about a missing device, and that is all. So a trace written to a full disk looks exactly like a good one. The open succeeds, the writes fail quietly, and `runRead` or `runProgram` reports Ok. The fix is to have `finish` close the trace when one was asked for and find out whether it was written completely. I still need to check that the trace writer's `close()` reports buffered write errors and flush failures, not only its own state. If it does, `finish` can print that the trace "could not be written completely; it ends early" and return false. I put the check at the end of `finish` so the port notes and the device hint still come first.

The callers have to use that result. In `runRead` I want the read codeplug saved anyway, since the data is good and only the log is damaged. So the save still depends only on `outcome.success`, and a bad trace only turns the final status into Failed. In `runProgram` the status comes from `result.status`, which can carry a pager-specific code such as the refused-pager exit. An incomplete trace should replace only Ok with Failed. Any other status is more telling about what happened and stays as it is. The JSON result takes the same status, so `--json` users see it too.

I also want to fix how paths turn into file names. The code converts the trace path, the program file and the session's load and save paths with `toStdString()`, which encodes to UTF-8. A name whose argv bytes are not valid UTF-8 can then fail to reopen. The plan is to record the raw argv in `main` before `QCoreApplication` takes it, and give a helper, `localPath`, that probably maps a parsed QString back to the original bytes as a filesystem path. The trace open, the program file and `CliSession::load`/`save` all use it. Standard streams still take their separate route.

The test should run a read against the simulator with `--trace /dev/full`. The open succeeds there but every write fails, which gives a dependable incomplete trace. It should pin down exit code 1, the stderr text naming `/dev/full`, and that the output codeplug file still exists. A companion check for `program` would confirm that a pager status such as 2 is not turned into Failed.